The maintenance button (backup, then restore of the main database) mishandles databases whose page size is larger than 8192. A main database of 16384-byte pages with index keys too long for 8192-byte pages should come back from maintenance with the same page size, its index active and its data queryable. The run should show only the usual start and success messages. This must hold both when the program runs on the server machine and when it runs on a client that reaches the database over TCP. If it does not, such a database loses its index or the maintenance fails.

Maintenance backs up the main database and rebuilds it from that backup. The existing tests all use databases of the default page size, so nothing shows what happens to a database of 16384-byte pages. The restore most likely requests a fixed page size, or does not carry over the backup's own page size. For a table whose index keys only fit large pages, gbak would then report "key size exceeds implementation restriction" for the index, and the index stays inactive or the restore fails. The restore path has the same need: it should keep the backup's pages by default and only force small pages when asked to, through the `ExactPageSize` setting on `IBRestoreService`.

The client-machine case is the hard one. The backup file sits on the server, so the client cannot open it to read its page size. The page size has to come from what the server reports while the backup runs, not from a local file read. For that reason I want the test to run twice through `_data`: once with a local path and an empty configuration, and once with `TcpPath` configured as the main database.

The template database with `WideKeySchema` and `WideKeyRows` at 16384 pages is costly to build. I create it once under a "wide" subdirectory of the temp dir and copy it into each `Installation`. `CreationStamp` is taken before the run so I can prove the database really was rebuilt and not left untouched.

After the run, the test checks these things:
- The messages are exactly `kStart` then `kSuccess`, and the window ends normally.
- The creation stamp has changed.
- The shutdown mode is 0.
- `HasLaterRow` holds.
- `PageSizeOf` gives 16384.
- `WIDE_S` is active.
- A lookup with the accented literal finds its single row, which confirms that the long keys survived intact.

The restore suite gets a matching test, where forcing 8192 must surface the server's full error text and put the safety copy back.